The editor's New Key cannot be undone: the tree can only grow or be cleared. Users want undo to take back a newly added key and its value. The tree view must update cleanly when rows disappear, and its selection must not get confused.

The model relays the tree's add and clear signals, but the tree has no way to remove a node, so the model has nothing to relay when an undo takes back a pair. The tree is gaining an aboutToRemove(parent, row) signal and a removed() signal. I connect them the same way as the insert handlers. Outside a batch I call beginRemoveRows on the parent's index for that single row, which also drops the value under it. Inside a batch I fall back to beginStructureChange. On removed I call endRemoveRows unless a reset is under way, which mirrors the insert path.

I also set an m_removing flag for the length of the removal. While rows go away the view moves its current index by itself, and currentChanged would otherwise push that temporary row back into the tree as the selection. The view therefore needs a removingRows() check, and it should pick up the tree's selection again on removed.

A test should check that undoing New Key removes the row, that a selection inside the pair lands on the key's parent, and that no stray selection change is written back to the tree.